The fuzz harness covers only one target: the receive path that drives the main window. Its header declares a fixed set of counters and a replay that knows that single target. A second target is wanted, one that fuzzes the status decoder on its own, with its own corpus and replay run. Each target needs to report its own reach counts, and each needs a way to add its own events to generated inputs, so the shared replay works for both.

Right now the header declares libFuzzer's two entry points, a Fuzz_totals struct with five fixed counters (inputs, frames with good and bad CRC, window switches, watchdog ticks), an accessor for it, and a print function. All of those counters belong to the window-driving target. A decoder-only target has no windows and no watchdog, so it cannot report those counts. The replay also creates its own timer and watchdog steps, and those mean nothing to a decoder target. I'll make the totals a vector of named counts that each target defines for itself, with a small count(index) helper. The receive-path target then keeps an enum of indices into the vector. The replay can walk the vector and fail on any zero without knowing the names.

For generated inputs, I'm adding a hook, add_random_events, that takes the fuzz_input::Builder and a pick(n) callback. It is called after the replay writes a step, so every target appends only the events it understands, drawn from the replay's fixed-seed generator. I'm putting the counts and the events hook in a fuzz_target namespace, leaving libFuzzer's entry points outside it. The replay gets built once per target. The replay should still fail when any count stays at 0 after the seeds have run, and it should still be deterministic.